The sleek tab strip keeps its own component state and its own set of state flags, separate from the platform's component. Because of that, designing, loading and destroying status does not come from the platform, and freed image lists are not noticed. The strip should be a real platform component, so that tab deletion and drawing follow the shared state and image-list references stay valid.

Today TCustomSleekTabs derives from platform::TPersistent and holds a private FComponentState field. Its flag enumeration and its TSet template are defined locally in the enums header. The platform now provides TComponentState, the cs flags and TSet, so I am moving the strip onto those. The header aliases them with using declarations, the TPersistent base goes away, and the state is read through the inherited ComponentState() accessor. The destructor calls Destroying() instead of setting csDestroying itself. Once the private field is gone, every remaining use has to go through the accessor. In this part of the code that means the three DeleteTab calls, in MouseUp, the popup menu's close case and EndDrag's tdDeleteDraggedTab path. Each passes whether csDesigning is set.

Alongside this, image-list setters register free notifications, and Notification clears a freed list. FAnimateTimer becomes a raw pointer owned through its parent, so it is no longer reset in the destructor. A test should pin down three things. Deleting a tab in design mode still passes true to DeleteTab. ReadyToDraw is false while loading or destroying. Freeing an image list assigned to two properties clears both properties.